Reading and writing SAN needs to know which pieces of a given type, belonging to the side to move, can legally go to a given square. Today each caller has to scan the whole board and try every square itself. We want the position to answer that question directly: which own pieces of one type can legally reach one target, in a fixed order, with a count the caller can trust even if its buffer is too small. It must agree exactly with the ordinary legality check in both rule modes, including promotions, castling and en passant.

The working definition of "a legal origin" is whatever IsLegalMove accepts. As far as I can tell, code that resolves or disambiguates SAN probably finds candidates by looping over all 64 squares, filtering on PieceAt, ColourOfCode, TypeOfCode and SideToMove, and asking IsLegalMove for each one. I want a single query on CChessPosition, LegalOrigins(type, to, out, capacity), that gives exactly that set. That way the SAN parser and writer share one definition, and the query can later generate moves backwards from the target without changing its answer. Origins come out in ascending square index, the same order as the naive scan. That keeps disambiguation deterministic.

The contract needs a few edge cases settled. The return value is the full count even when it is larger than capacity, so a caller with a one-slot buffer can still tell that a move is ambiguous. A capacity of 0 must write nothing and still count: in the initial position, a pawn to e4 gives 1. A target of CCoordinate::None() gives 0. Both the normal rules and the king-capture mode (the second argument to FromFen) have to match IsLegalMove, because the two modes differ in what counts as legal. Promotions, castling and en passant all need covering, since for pawns and kings the reachable squares are not simply the attack pattern.

For the test, I will not pick a few hand-made positions. I will compare the query against the brute-force scan for every piece type and every target square, at every ply of pseudo-random games. The games start from the initial position, from a crowded position with a pawn about to promote and castling rights, and from a position with an en passant square set, all in both rule modes. The moves the scan finds are also the pool from which the next move is drawn, so the games only ever play moves the reference accepts. Any mismatch reports the FEN, the piece type and the target square. A short fixed tail then pins the capacity and None() behaviour.